The message loop only knows about posted messages, the quit request and timers. Windows now paint and receive input, but the loop never hands out WM_PAINT, never delivers pending keyboard or mouse input, and never shows finished frames to the presenter. TranslateMessage always does nothing. A window that needs repainting or a queued key press is simply ignored, and waiting for messages sleeps through input that is held back until a set time. The loop should deliver input, paint and timers in the usual Windows priority order, show painted output once the queue is idle, and wake for all of these.

PeekMessage today runs the sent messages once. It then takes the manager lock and returns the first matching posted message. If there is none, it returns a pending quit, and after that a due timer. A comment already marks where painting belongs: after the quit, before timers. HasWork and WaitForWork look only at sent, posted, quit and the earliest timer. So a thread blocked in GetMessage never wakes for input or for an invalid window. The window manager now keeps update regions, input state and a surface for each top-level window, so the loop has to start using them.

For ordering, I keep the Windows priorities. Sent messages come first, then posted messages, then quit, then input, then paint, then timers. Input has a catch: turning a raw event into messages can post new messages, and those must be delivered before anything else. So I put the sent, posted and quit steps inside a loop. The input peek reports whether it found a message (return it), cooked an event into new messages (loop again, and run sent messages again first), or had nothing (go on to paint). The other choice is to cook all input up front, but that would reorder events against posts made in between, so looping is the better fit. Paint and timers run outside the loop. The lock is taken only around queue access, because the input and paint helpers probably take it themselves. The TFilter struct moves into os as TMessageFilter, so those helpers can match with the same rules.

When nothing at all is returned, the loop is idle. That is the right moment to call FlushPresentation, so the presenter sees a whole frame and never a half-painted one.

Waiting has to cover the new sources. HasWork needs the manager as a parameter to ask whether paint is pending. It counts paint only when WM_PAINT falls inside the filter range (or there is no range) and the filter is not HWND_THREAD_ONLY, since paint always belongs to a window. Input can be queued with a future timestamp, so the wait deadline is now the earlier of the input deadline and the earliest timer. The virtual clock path then advances to whichever comes first, instead of sleeping forever or advancing past the input.

DispatchMessage needs a guard for WM_PAINT. If a handler never validates, WM_PAINT would come back forever and starve timers. I record the invalidation cookie before the send and hand it to AfterPaint afterwards. If nothing changed the update region, it is probably validated there, so handlers that do nothing end the cycle. TranslateMessage forwards to TranslateKey, and ResetThreadQueue also resets the input state so tests start clean.

Tests should check each of these. A posted message beats pending input. A cooked input event's posted messages come before the next raw event. Pending paint beats a due timer, but not posted messages. A filter with HWND_THREAD_ONLY or a range that excludes WM_PAINT never gets paint. A paint handler that does not call BeginPaint is asked to paint once, not in a loop. GetMessage under the virtual clock wakes exactly at a held-back input time. The presenter is flushed only when PeekMessage returns FALSE.